The online records feature only knows the full records page address. There is no way to open the records section at its landing page, so users land on the records page itself. A separate URL for the starting page of the records area is needed so it can be opened directly.

This header holds the program's external addresses as inline constexpr const char* constants: download page, update notice, missing-words list, the records page kRecordPage, the author mail link and the dictionary sites. For the records there is only kRecordPage, which points at an .asp page. Whatever wants to send the user to the start of the records area has nothing to refer to. I would rather not derive that address by trimming kRecordPage, because the two sit at different paths and string surgery at runtime is fragile. Declaring a second constant next to kRecordPage, in the same form, keeps all hosts in one place.

The callers that open the records start page, probably a menu item or dialog button elsewhere, still need a look and must switch to the new constant. kRecordPage itself stays as it is for whatever currently uses it. A simple check should confirm the new constant is a well-formed https URL ending in a slash, and that the action meant for the start page opens it rather than kRecordPage.